The exchange log writes request and reply texts verbatim. A line break or other control byte inside a registrar's reply, or inside a request text, therefore starts a new line in the log. When the log is read back as a script, that extra line runs as a command. Every logged text should stay on exactly one log line, and the frame's own control bytes should still appear as received.

Right now ExchangeLog::write appends `first` (after the time stamp and two spaces) and `second` straight into the output, each followed by "\n". Reply data arrives from the registrar or the line and can hold \n, \r or NUL. Any of these splits the entry, and a reader of the log then takes a fragment such as "2C418263;" as a command. I want one place that renders text for the log, and write() should send both texts through it. The rule: bytes below 0x20 become \xNN in upper-case hexadecimal. The four frame control bytes (Preamble, Terminator, Separator, Postamble) are the exception. Reply lines have always carried them raw, and none of them ends a line. Bytes from 0x20 up, cp1251 letters included, pass through unchanged.

Escaping creates an ambiguity, because a literal "\x0A" already in the text would look like an escape. So a backslash becomes \x5C, but only when an 'x' and two hex digits follow it. Paths like C:\dir stay readable, and "\xZZ" or a truncated "\x4" are left alone. I'll declare the function in the header so it can be tested directly. The tests should cover a table of inputs: NUL, CR/LF, tab, 0x1F, the control bytes, cp1251 text and the backslash cases. They should also cover an exchange whose reply and request contain line breaks. There, only the two real command lines may appear as non-comment lines, and no '\r' may survive.